Two batch span processor tests leave their final export sends held when they end. A held send keeps the processor's internal state alive, and that state keeps the fake exporter alive, so these objects are never freed. Each test should finish its outstanding sends before returning so nothing outlives the test.

The fake exporter in these tests holds each send open until the test releases it, so the test decides when a batch completes. In SendsEveryQueuedSpanInBatchesOfTheBatchSize and DropsWhenQueuedAndSendingSpansFillTheQueue, the last batch is still held when the checks on batches, first_names and dropped finish. As I read it, the pending completion keeps the processor's shared state alive, and that state holds a reference to the exporter. The result is an ownership cycle that never breaks, so the objects leak at test exit. A leak checker probably flags this, and it could also leave work pending on the io context.

The simplest fix is to call exporter->release_all() as the last step of each of these two tests. That ends every held send, and the references drop as those sends complete. I prefer this to changing the processor's ownership model, because holding the sends is something the test itself chose to do. I add a short comment at the first call site that explains the chain of references. The other tests in the file still need a look, in case any of them also ends with a send held.